The measurement harness's bare-window child sets up the platform by itself: it disables the web engine sandbox when run as root and shares OpenGL contexts. The program probably does this setup in its own startup too. The two can drift apart, so the harness stops measuring what the program really does. The bare window should start under exactly the same platform preparation as the program, on every platform.

Right now childBare checks ::geteuid() == 0 and, when true, sets QTWEBENGINE_DISABLE_SANDBOX. It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. This is a private copy of startup that the program probably also does in its own main. The harness exists to compare the bare window with the real program, so any mismatch skews its numbers. The geteuid call also pulls in unistd.h, which is POSIX-only. I plan to move that preparation into a shared PreparePlatform(argc, argv, bool) declared in Platform.h, and have childBare call it ahead of QApplication, as the attribute call is placed today. I'm taking the shared route over copying whatever extra setup main has grown, because the duplicate would just drift again. The third argument is passed as true. Its meaning needs to be pinned down in the shared function, and it probably selects the web-engine setup.

The unistd.h include goes away. The WebRendering.h include moves up beside Platform.h, since ChooseWebRendering is still used. The program's main must call the same function, and Platform.h and its source have to be in the build. One thing to check: the attribute and environment variable must still be set before QApplication exists, or they have no effect. A test should confirm that under root the sandbox variable is set and the shared-contexts attribute is on, for both the harness child and the program. It should also confirm the file compiles without unistd.h.